Connecting a demo tunnel through the local peer registration endpoint currently hands the client a DNS server address inside the tunnel range. Clients that apply it rewrite the machine's resolver settings. Demo tunnels should leave the host's DNS configuration untouched.

Today the handler answers a successful registration with a fixed "dns" value of 10.200.0.1, next to the loopback endpoint, a 10.200.1.x/32 assigned address, allowed_ips of 10.200.0.0/16, keepalive and MTU. A client that applies this config probably points the system resolver at 10.200.0.1. Nothing in this handler shows a resolver answering on that address, so name resolution on the host would likely break while the demo tunnel is up. The goal is only to carry traffic inside 10.200.0.0/16, so a DNS server is not needed.

I would keep the "dns" key and send an empty string instead of dropping the field. That way client code that reads the key still finds it, and only an empty value has to mean "no DNS". I still need to check how clients treat an empty string: they should skip setting DNS, not write a blank entry. A test should check that the registration reply has "dns" equal to "" and that the other fields are unchanged.